The application icon should be exactly 128×128, the size its installed menu folder requires. The elevated window icon, the normal icon with the orange shield-and-padlock badge in its bottom-right corner, has to follow at that size with the badge scaled to fit.

The current test asks elevatedWindowIcon() for a 256×256 pixmap and asserts only that the image is not null, not its size. It then expects the shield's orange at 256 − 106 + 53, 256 − 106 + 20, which places a 106-pixel badge in the corner. Once the base icon is 128×128, that check stops making sense. QIcon::pixmap probably does not scale a smaller source up, so asking for 256 would likely return a 128 image, and those coordinates would fall outside it. The menu-entry test will also start requiring the installed icon file to decode to 128×128.

I will ask for 128×128 and assert the exact size, not just non-null, so a wrong base size fails clearly instead of reading a pixel out of range. The badge shrinks to 53 pixels, roughly half of 106. The probe point becomes 128 − 53 + 26, 128 − 53 + 10, which keeps the same relative spot on the shield. The elevatedWindowIcon() code still needs a look to confirm it composes the badge at that size.